When virtual keys are overlaid on the platform registry, a platform key that refuses KEY_READ (as Windows does with its Enum keys for ordinary users) should still be read at a lesser access level, as it is without the overlay. Otherwise real phones behind such keys go missing.

Today RegistryReader::OpenKeyReadOnly walks a file-local array of three access levels: KEY_READ, then READ_CONTROL with query and enumerate, then KEY_QUERY_VALUE alone. It keeps the first level the registry grants. Because that list lives in an anonymous namespace in the reader's source, the overlay cannot reach it. The overlay probably ends up asking the platform in its own way, so a key that refuses KEY_READ hides its real subkeys once an overlay is involved. Rather than copying the three levels into the overlay, where the two copies could drift apart, I move the list into the reg namespace of the header next to the access constants. The header then needs <array>. The reader drops its local copy and its <array> include, and loops over reg::kReadAccessLevels.

The overlay still has to be changed to use the same list when it opens platform keys. A parameterised test should check that the platform sees the same sequence of requested access with and without the overlay in four cases: nothing refused, KEY_READ refused, only KEY_QUERY_VALUE granted, and every level refused. Subkeys from both registries should be listed whenever a level is granted. When every level is refused, only the overlay's keys should remain. A connect test with the enumerator key refusing KEY_READ should show that the real phone is still found.